The named constants in the calculator's power code are written in lower case: exactpowerdigits, exactpowerplaces and machineexponentlead. Other parts of the calculator write their constants in upper case, for example Calculator::MAXENTRY and KNOWALL. Lower-case constants look like ordinary variables, so a reader cannot tell at a glance what is fixed and what is state. The wanted outcome is that these constants, and the comments that refer to them, follow the upper-case convention. The power behaviour must not change at all.

In this file three constants in the anonymous namespace control exact integer powers. exactpowerdigits (4) caps the product significantdigits(x) * n relative to P + 1. exactpowerplaces (300000000) caps the places before or after the point. machineexponentlead (17) is the largest leadpos for which smallinteger accepts y as a machine exponent. Their spelling looks like that of locals such as lead, places and n, which sit right beside them in exactpowerfits. The comments above them also repeat the lower-case names. The other calculator sources are getting the same treatment, with CANCELGUARD, TANHSATURATES and LOWESTPLACE, so this file should match.

I'll rename each constant to upper case and update every use: the two comparisons in exactpowerfits, the leadpos check in smallinteger, and the comment text that cites the names, so the comments stay accurate. I'm keeping these as file-local constexpr values rather than moving them into a shared header. Only this file uses them, and moving them would widen their reach for no gain. I'll leave the values, their types (std::int64_t and std::int32_t) and the division-based comparisons exactly as they are. The comparisons are written with division on purpose, because the products overflow for exponents near 10^18, and a rename must not touch that.

There is no behaviour to pin down beyond what the existing tests already cover. The build proves every use was caught, since any reference left under the old name fails to compile. It is still worth checking that the power tests near the limits pass unchanged. Those limits are a leadpos of 17 against 18 for the exponent, and the exact-power size bounds.